Loading a BMP picture allocates a fresh file buffer and a fresh raster every time, even when the same kind of picture is loaded over and over in a batch. BMP loads should be able to reuse caller-held memory, as JPEG loads now can, so repeated loads stop reallocating.

Today TBitmapGraphic::LoadFromFile reads the whole file into a new local vector, decodes with ReadBmp into a local TBitmap, and then moves that raster into bitmap_. Every call throws away the previous raster's memory and the file buffer. The graphic interface is moving toward a LoadRasterFromFile(path, raster, fileBytes) entry point, which TJPEGImage already overrides by filling a caller-owned byte vector through the ReadWholeFile(path, fileBytes) overload. So the BMP class needs its own override. It reads into the given fileBytes and decodes straight into the given raster, so a caller that keeps both alive across loads reuses their storage. That reuse probably depends on ReadBmp resizing its target rather than replacing it, which I still need to confirm.

I also drop the temporary in LoadFromFile and decode directly into bitmap_, so reloading a picture reuses its memory. This changes what happens on failure. Before, a throwing ReadBmp left bitmap_ untouched. Now it may leave it partly written, and I still need to check what ReadBmp does to its target when it throws. Tests should check that a BMP loaded through the new path matches one loaded through LoadFromFile, and that loading a second, different-sized BMP into the same raster and buffer gives correct pixels.